The regression tests that run a layout in-process each build their own configure, write a scratch case file, create the problem manager, initialize, extract, close outputs and gather results by hand. The floating-conductor test's run_plates helper is one more copy of that boilerplate. It should go through the shared in-process runner, so every regression test prepares and runs a case the same way. Keep what it checks the same: the reduction setting, the floating block kinds, the capacitances and the log text.

Right now run_plates makes a scratch directory, writes the plates layout to case.cap3d with an ofstream, and fills in a configure itself: input name, out file, log file, log level 1, no std output, one thread. It then applies the caller's adjust, builds problem_manager_impl under quiet_stdout, and throws if initialize fails. After initialize it reads network_reduction and the primitive index of each block in the "float" net. Last it extracts, closes outputs, turns results into caps and reads run.log back.

The shared harness now has run_in_process with run_hooks, which give an adjust callback and a prepared callback. It also has case_file and capacitances_of, so I'll build on those. The adjust hook turns logging on, points log_file at a path I keep, sets level 1, and only then calls the caller's adjust. That keeps the old order, where the test's own changes win. The prepared hook takes over the post-initialize inspection. Capacitances come from capacitances_of on the record's results. I'll keep quiet_stdout around the call, and I need the log path in a local so I can read it back afterwards.

One thing to check is whether the runner's defaults turn logging off. The old code never set enable_log, so I set it to true explicitly. The fstream include is no longer needed. The existing floating tests should stay as they are. They must still see the same reduction flag, the same floating kinds and a non-empty log, which shows the hooks fire and the log setting still reaches the run.